The INI fuzzer writes its scratch file straight into the system temp directory, named after the process ID, and never deletes it. Many runs leave stray fuzz_ini_*.ini files in /tmp. Each run should keep its scratch file to itself and leave nothing behind when it exits.

Today LLVMFuzzerTestOneInput builds a static path from QDir::tempPath() and getpid(), giving one file per process that is truncated and rewritten on each input. Nothing ever removes it, so every fuzzing session (and every worker in a parallel run) drops another file into the shared temp folder. A PID is also only unique among live processes, so a later run can reuse an old name. The tests elsewhere are being moved off bare temp paths as well, which makes this the last loose one.

I'll hold a static QTemporaryDir and take the file path inside it. The folder is unique per run, and its destructor removes it with the file when static objects are destroyed at normal exit. A run that crashes probably still leaves the folder behind, which is acceptable. It also removes the need for unistd.h and getpid(), so the code no longer depends on POSIX calls. I'm not adding an isValid() check. If the folder can't be created, the path is bad, f.open fails, and the existing early-return path handles that input. A check worth making: after a short run, no fuzz file or folder is left in the temp directory.